The test helper that launches the korvaned service passes on whatever display settings the test runner's environment has, such as QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The service needs none of them. It should start with those variables cleared, so that its behaviour does not depend on the runner's display setup.

StartKorvaneProcess currently execs BinDir() + "/korvaned" directly with no arguments. It passes a map of extra variables (KORVANE_HOME, ICREADER_PORT_DIR, LD_PRELOAD pointing at the faketime library, plus the ASAN options). The rest of the environment is probably inherited from the test runner, so display variables leak through. The interface of TChildProcess::Start seems to allow setting variables but not removing them, so I launch /usr/bin/env with "-u" for each of the three display variables and give the daemon path as the last argument. Because env execs its target, the pid that process records is still the daemon's own. Signals, waits and pid files should keep working unchanged, but that still needs a check against whatever reads that pid.

One subtlety is LD_PRELOAD. It now applies to env as well as to the daemon. That is harmless, and the ASAN comment about preload order still holds for the exec'd korvaned. It is also worth checking whether any other launcher in the tests builds the korvaned command line the same way. A test should start the service with DISPLAY or QT_QPA_PLATFORM set to an unusable value and confirm that it comes up and responds. It should also confirm that the recorded pid belongs to korvaned, not to env.